A scrolled view's scroll bars go stale when its content changes without the view being told. This happens when an edit is made in another window, or when the content changes while the view is hidden behind another tab. The bars then stop matching the page: parts become unreachable, or empty space can be scrolled. The bars should always match the content's current size.

Right now CScrollWnd sets its bars only in UpdateScrollBars. That runs when a derived class calls it after a content change, and from resizeEvent. A view that is hidden, or whose page another window edits, never gets that call, so vset_ and hset_ keep the old extents. I want two things here. First, showEvent recomputes the bars, so a view brought back to the front starts out right. Second, there is a protected FollowContentSize that a derived view calls from paintEvent. I'm not adding a content-changed notification through every path that edits a page, because painting is the one place every view reliably passes through. FollowContentSize compares GetContentRect against the width and height that UpdateScrollBars recorded last, and does nothing if they match. This keeps the call cheap on every paint.

The bars must not be changed inside paintEvent, because showing or hiding a bar resizes the viewport that is being painted. So I defer the work with a zero-delay single-shot timer, and after it runs UpdateScrollBars I repaint the viewport. A pending flag stops repeated paints from queuing more than one update. Both stored sizes start at -1, so a check made before UpdateScrollBars has ever run always differs. The program editor view is the first caller, from its paintEvent once a page exists. A test should pin down that painting after an unannounced size change updates the bar ranges on the next event-loop pass, and that painting with an unchanged size schedules nothing.